When the daily automatic sending comes due while a "send to all stations" hand-over is still being queued, today's automatic run can be lost: it is probably refused as busy, and the send moment is never offered again. The day's run should wait and follow the hand-over, with a monitor line saying so. Also, when a blocked window takes the moment late, the monitor should say that the sending is late, so operators know why it went out after the set time.

At the moment, SendDue only forwards to gate_.Take and returns its answer. AutoSendUserTimes goes straight to Host().PrepareCommand() and then does the work. The gate hands out each moment once, so the first call is the only chance. If the AllStationsRunner is still handing commands to the send queue at that point, the run is probably refused with the busy text somewhere further in. The timer will not ask again for that moment, and the day's switch times are never sent.

I don't want to retry by polling the gate, because its whole point is to take a moment once. Instead, AutoSendUserTimes checks runner_->Running(). If it is running, it sets an autoSendWaiting_ member and returns. The page connects to the runner's finished signal and calls AutoSendUserTimes again if that flag was set. Using std::exchange on both sides does two things. Repeated calls during one hand-over print kAutoSendQueuedLine only once and queue only one follow-up. The flag is also cleared before the follow-up runs, so it cannot fire twice. The follow-up still goes through PrepareCommand as usual. The flag needs declaring in the page header, and the file needs <utility>.

For lateness, the gate now records the last moment it took and whether that was late. SendDue adds AutoSendLateLine for that moment to the monitor only when both are present. A test should pin down several things. A moment taken right at its time logs no late line. A moment passed across a blocked span logs it. Calling AutoSendUserTimes while the runner is busy logs the queued line, and the run then actually follows: the holiday-theme preparation for the station appears and the runner finishes.